The 16-bit weight storage only covers the per-layer input and output projections. Everything else still reads float32 weights on every frame. That includes each layer's x projection and the dense matrices outside the Mamba layers: the input projection and the band, gate, mask and control heads of the Core, Net512 and Morvin networks. When half storage is enabled, every dense matrix that runs per frame should read the 16-bit copy, so the memory-bandwidth saving applies across the whole network and not just part of it. When no 16-bit copy exists, behaviour should stay on float32.

Right now this file has two private helpers, project and projectPair, in its anonymous namespace. Each checks whether a half-weight pointer is non-null and calls productHalf or productPairHalf if so, otherwise the float32 product or productPair, always with a null bias. runMambaLayer and runMambaLayerPair use them for inProj and outProj. The xProj multiply calls DenseKernels::product or productPair directly, though, so it always reads float32. The network state files also call DenseKernels::product directly for their input projections and heads. That is why the 16-bit path stops at two matrices per layer.

The helpers here cannot be reused by the other networks. They are file-local, and they hard-code a null bias, while the input projections and heads all pass a bias. So I move the dispatch into DenseKernels as inline productStored and productPairStored. They take the float32 pointer, the optional 16-bit pointer and the bias, and then pick productHalf or product (and the Pair variants) by the same non-null test. With that in place, the two local helpers go away. Every call in runMambaLayer and runMambaLayerPair goes through the stored variants with a null bias, and xProj now passes w.xProjHalf like the others. Keeping the null check inside the helper means the float32 path is unchanged whenever no copy was built.

Beyond this file, MambaLayerWeights needs an xProjHalf member. MambaCoreState, Net512State and MorvinMambaState need a half pointer next to each head and input weight, and their project and head functions switch to productStored. The code that fills the 16-bit storage has to size its buffer for the x projection, which is dtRank + 2*dState rows by dInner columns, plus every head matrix. It then converts each with toHalf and points the half members at the right slices. Both channels share the float weights, so they should share the 16-bit copies too. I still need to check that states[1] gets the same pointers as states[0], and that the half pointers are reset to null when half storage is turned off or the weights are rebound. Otherwise a stale pointer could outlive its storage vector.

One edge case is the shape of the x projection. It has a small row count, and the half kernels may assume shapes that suit inProj and outProj. I need to confirm that productHalf and productPairHalf handle arbitrary rows and column counts such as dInner. The existing static_assert only guarantees that the Core and Morvin dState values are multiples of 8. Head input widths like headInputs and gateInputs probably aren't aligned the same way either, so the kernels' tail handling matters there. The allFinite checks after the heads still run on the outputs, so NaNs from a bad conversion would still fall back the same way.

Tests should compare the outputs of a full pass with half storage against float32 on fixed weights and input, within a tolerance that fits 16-bit rounding. They should also check that enabling half storage really changes the xProj and head results, so a missed pointer can't pass unnoticed. With half storage off, the results must match the previous bit-exact float32 outputs. Finally, the buffer size should equal the sum of all layer and head matrix sizes, and the paired and single paths should give identical results for both channels.